The program's start-up and shutdown behave badly outside the ordinary desktop case. Asking for help with -h ends the program silently, with no usage text printed. With no graphical display, the program stops with the toolkit's own advice, which does not fit this program. A SIGTERM, SIGHUP or Ctrl-C kills it without the ordered shutdown, so settings and the instance lock are not handled properly. Closing the main window while another window is open does not end the program. At the end of a desktop session the settings may never be saved.

Today OvelioMain reads the command line and returns 0 when ReadCommandLine reports CommandLineOutcome::Help, but it prints nothing, so -h looks like a no-op. A parse failure returns a bare -1. After that the code goes straight to the named mutex and constructs platform::Application, and the toolkit then discovers whether a display exists. The message loop is QApplication::exec(), so the loop lasts until the last window closes, and nothing catches termination signals or the session manager. The ordered shutdown in TerminerProgramme only runs if exec returns normally.

For help, the usage text belongs with the command-line reader, so I will print kCommandLineUsage, defined there, to stdout before returning 0. I will also name the -1 exit code once, as kExitError, because it is now used for two failures. For the display, I want a check that runs before the mutex and before the application object is built. It needs the toolkit platform choice taken from argv plus the DISPLAY and WAYLAND_DISPLAY variables. I will read those with a small helper that maps an unset variable to an empty string. The check comes from the platform layer as FindGraphicalDisplay returning a result with found and detail. When no display is found, I print our own message to stderr with the detail and an xvfb-run suggestion built from argv[0], falling back to the program name when argc is 0, then return kExitError. Doing this before taking the mutex means a failed start never holds the lock.

Signals must not run shutdown code inside a handler. A TerminationSignals object from the platform layer emits received on the event loop, and I connect that to app.terminate(). The loop then ends exactly as Quit does, and the existing teardown after the loop runs unchanged. For the loop itself I switch from QApplication::exec to the application's run and call setMainWindow(main.get()). Closing the main window then ends the loop even when a statistics window or a non-modal dialog is still open, rather than waiting for the last window to close.

At session end, the session manager may kill the process after commitDataRequest. So I connect that signal to fSauverReglages on the main window with a direct connection, which writes the settings to the file straight away. If the session then asks us to quit, the normal path takes over. The lambda captures the raw window pointer and uses main.get() as the context object, so the connection goes away if the window is destroyed. The other wiring, the platform helpers and the Application methods, still needs a look where they live.

Tests should cover three things. First, closing the main window while another top-level window and a dialog are open returns from run promptly, and TerminerProgramme then writes Ovelio.ini and gives back the expected code. Second, fSauverReglages writes the current run's values, such as lumiere, and the program keeps going. Third, the display check should be tested on its own with empty and non-empty environment values.